Importing between Tessaly databases has three problems. A SQLite source reached through a hard link to the target file is not seen as the target itself, so Append can copy a database into itself. Either side can be some other program's database, and the import reads or writes it anyway. A failure of the surroundings, such as a full disk or a lost connection, is reported as though one row had been refused. The import should refuse the same file however it is reached, refuse any database that is not Tessaly's, and name environmental failures as what they are, together with the table being copied.

Today `sameDatabase` compares SQLite files by `QFileInfo::canonicalFilePath`. That resolves another spelling of the path and symbolic links, but a hard link is a separate name with its own canonical path, so the comparison says "different". Append then reads and writes the same file. The fix is to compare the file itself, not its name. I stat both paths and compare `st_dev` and `st_ino`. That one check covers spelling, symlinks and hard links at once. I'll expose it as `sameFile` so a test can assert it directly. An empty name or a failed stat answers false, just as an empty canonical path does now.

In `run`, nothing checks that source and target are Tessaly databases before `m_reader.begin()` starts reading. The Check_DB module is gaining a `TY3_CheckTessalyDatabase` check. It looks for an empty database, missing Core tables and missing Core columns, and throws a DatabaseError that names the file or server. I call it on both connections right after the same-database refusal. That way the "target database itself" message still comes first, and nothing is touched unless both are recognised.

The error handling is the larger part. Per-row failures become TransferError from `sql::errorText`, which flattens a disk-full or a dropped connection into "row N of table X was refused". `copyOptions` even catches any `Error`. `DatabaseError` probably has an `environmental()` flag when built through `sql::error`, so I switch from the text to the structured error.

A small helper, `throwRefused`, rethrows environmental failures unchanged and turns everything else into the row-level TransferError. `copyDistinct` and `copyOptions` go through it. `copyOptions` narrows its catch to DatabaseError, so any other Error now passes through to run's generic handler. The same rule applies when opening a table writer or preparing the insert: environmental failures pass through, and only a real refusal gets the "cannot take rows" wrapping.

The separate RowRefused catch in `CopyTable` produced the same message as the DatabaseError branch. RowRefused is probably a DatabaseError subtype, so I fold it into that branch, though I should confirm the hierarchy. `columnNames` in Check_DB also needs to rethrow the structured error instead of rebuilding it from text, so the environmental flag survives.

To say where the import stopped, `run` needs the current table. I add `m_table`, set it in `startTable`, and clear it at the start of each run. In run's catch chain I add a DatabaseError branch before the generic Error one. For environmental failures it prefixes "The import stopped while copying the table …" when a table is known, or just "The import stopped." if none is. It appends `kUnchanged` and passes the original error along, presumably so its flag survives. A non-environmental DatabaseError still gets `kUnchanged` appended and keeps the original too. TransferError is still rethrown as is.

Tests should pin down the following. The same-database refusal must hold for another spelling, a symlink and a hard link on SQLite, and for another spelling of the server on Postgres. Use Append, since that is the method that would copy a file into itself. Assert that `sameFile` agrees even though the hard link's canonical path differs, and that the target's dump is unchanged. Beyond that: a non-Tessaly source or target is refused with the "is not a Tessaly database" message, and a simulated environmental failure mid-table is reported with the table's name rather than as a row error. The form tests change as well, because the failure path must no longer end with "Done".